Several test suites each carry their own hand-rolled scratch-directory helper. The helpers name their directories in different ways (mkdtemp patterns, pid plus counter, pid plus test name), offer different accessors, and clean up inconsistently. The knowledge-base test helpers are one of these. Every suite should use the one shared temporary-directory helper, so that scratch directories are made and removed the same way throughout.

This knowledge-base test header defines its own ScratchDir. It calls mkdtemp on a "quelor-kb-test-XXXXXX" pattern under the system temp directory, removes the tree with remove_all in the destructor, and offers path() returning an fs::path and str(sub) returning text. The shared TempDir in tests/support/temp_dir.h does the same job but currently stores a std::string, so its path() returns a string and it has no str(). I am widening that helper: path() will return a filesystem path, str(name) is added, and file() is routed through str. With that, it is a drop-in replacement for ScratchDir here.

I would rather alias ScratchDir to the shared type than rename every use in the kb tests. The alias keeps existing callers of path() and str() compiling, and those callers are probably many. The other suites, the title tests, the PCX header and the app scenario fixture, move to the shared type at the same time. One thing still needs a look: callers of the shared path() that relied on it being a string. The existing kb tests should still pass unchanged, which confirms the alias is sound.